Several places each carry their own copy of the logic that turns the exception being handled into an Error, and the copies have drifted. In this file, an Error thrown without a source reaches Failure with an empty source. Every site should behave the same, reporting its own source when the error lacks one.

Today this file has a private CurrentError in its anonymous namespace. It rethrows the exception being handled and returns an Error unchanged, maps bad_alloc to OutOfMemory and any other std::exception to InvalidCall with its text, both tagged kSource. OnConnect's FATT send and DispatchReply's HandleReply call it and pass the result to Failure. The ReportUnexpected copies elsewhere differ in one respect: they substitute the caller's source when an Error's Source is empty. Here, an Error thrown with no source leaves Failure with an empty source.

I'll move a single CurrentError taking a fallback source into the platform Error code. It leaves an Error with a source as it is and gives one without a source the fallback. Here I drop the local copy and call it with kSource. The other copies become thin callers. ReportCurrentError queues the resulting Error with its own source. RecordUnexpected still records under the source it is given. Whether Error::Runtime's OutOfMemory text matches the RuntimeErrorText those copies used still needs a look. It must only be called inside a catch block. Tests should check three cases: an Error with a source keeps it, a sourceless one gets the fallback, and bad_alloc and std::exception map to 7 and 5.